When the clock runs in 12-hour mode, the alarm command handles the hour wrongly. `alarm set --hour` writes the hour as a plain 24-hour number. The chip compares the alarm's hour against the clock in the clock's own format, so an alarm set on a 12-hour clock fires at the wrong time or never fires. Reading an alarm back shows the raw register digits, not the hour of the day. Users should keep giving and seeing hours as 0–23 whatever mode the clock is in, and a 12-hour clock should match at the hour they asked for.

Today the alarm command treats every match field the same way. On set, each given value goes through BcdByte and gets kEnable ORed in. On read, printAlarm masks the byte with the field's valueMask and decodes it as plain two-digit BCD. That is fine for minutes, seconds and the date fields. It is wrong for the hour, because the chip compares the alarm hour register against the clock's hour register in whatever format the clock is in. On a 12-hour clock the hour runs 12, 1 … 11 with a PM bit. So a 17 written as BCD 0x17 can never match. A register holding 12 PM reads back as some odd number, not 12.

The fix is to encode and decode only the AlarmHour field according to the clock's mode. Going in, I map 0–23 to the 12-hour form: hour % 12, with 0 becoming 12, plus a PM bit (0x20) when the hour is 12 or more. I add kEnable after that, as before. Coming out, I mask the PM bit off and take the BCD value mod 12 so that 12 folds to 0, then add 12 if PM is set. The 24-hour path stays plain BCD. I keep this in two small helpers so the set path and printAlarm can't drift apart.

To know the mode, I need the clock's state on both paths, not just the set path. Right now readClock only runs after the read-only branch, to get the year. I move it up front and pull session.reads.time.is24Hour. Then printAlarm takes that flag as a parameter instead of reaching into the session itself. That keeps its signature honest about what it depends on. The cost is an extra clock read for a plain `alarm N`, and if that read fails the command now returns that status. That seems acceptable. The other option is to store the hour in 24-hour form and convert inside the chip layer, but the chip compares raw registers, so conversion has to happen where the clock format is known.

Some edge cases to check. In printAlarm, the PM bit has to survive valueMask, so I need to check that AlarmHour's mask includes bit 5 and not only the BCD digits. In the 12-hour decode I mask with 0x1F, which leaves a tens digit of 1 and the units digit. The read-back comparison after the write compares wanted and got byte for byte, and wanted now holds the format-encoded byte, so that stays consistent. Bounds validation of the user's input is still 0–23 through the AlarmHour bounds, which I leave as is.

One more consideration: if the user switches the clock between 12- and 24-hour mode after setting an alarm, the stored byte won't be converted. That is outside this command's scope. The alarm just has to be set again after a mode change.

A test should run on an X1226 bench. It sets the time in 24-hour mode and in 12-hour mode, then sets alarm 0's hour and peeks register 0x02. Rows I expect: 17 in 24-hour mode gives 0x97, 0 in 12-hour mode gives 0x92, 12 gives 0xB2, and 17 gives 0xA5. Each then reads the alarm back as JSON and gets the same hour.